The backup tests each build their own test documents. The import tests have a local helper that writes a valid plain backup document for a given data set. The encrypted-backup tests have a near-identical copy under another name. The writer and reader tests call the compact data writer directly. Other parts of the project are moving the backup records to a single per-record field description, so these copies will drift or stop compiling. I want one shared set of test helpers for building backup documents and compact text. All suites should use it so they agree on exactly what a valid document looks like.

In the import test file, `make_document` builds a `DesktopBackup` with the current format and version, a fixed `exported_at` of "2026-03-01T10:00:00+00:00" and a church name of "Elsewhere". It stamps the checksum from `backup_data_checksum` and writes the result with `write_backup_pretty`. The encrypted-backup tests have `plain_document`, which does the same thing but takes the format as an optional argument. The two differ only in name and that one parameter. Both exist to hand the import path a document "written exactly as the export writes it." The import file also has a `read_data` helper that reads the stored tables back into `BackupData` and reports a failure through `EXPECT_TRUE`.

The trigger is the work on the record headers. Each row struct now carries a `record_fields` description, and the reader, writer, export row read and import binding are all meant to follow from it. The writer and reader tests are switching from `write_backup_data_compact` and `deserialize_BackupData` to `compact_text` and `json::read_record`. The old per-type serialisation entry points are probably going away or changing shape. Because of that, I want the test-side construction of documents in one support header, `support/backup_documents.hpp`, and not spread across suites.

I'm keeping the name `plain_document` because the encrypted tests already use it and because it contrasts with the sealed envelopes. The shared version keeps its defaulted format parameter, so the encrypted tests that pass a wrong format still compile. The import tests just call it with data. I'll move `read_data` into the shared header too. The import file probably still calls it further down, so it has to stay reachable under the same name and behaviour once the local copy is deleted. That needs a check when I move it.

The fixed timestamp and church name have to stay byte-for-byte the same. Some expectations may depend on the document text or on the import leaving funds and settings as they are, so changing those values could quietly change results. The checksum still comes from `backup_data_checksum`, so a spoiled-data case only fails on the row that is actually wrong, not on a checksum mismatch. That keeps the failing-row test honest.

The mechanical work in this file is small. I add the include, delete the local helpers, and replace every `make_document` with `plain_document`. That covers the empty-replace test, the fund-conflict test, the merge test, each spoil case in both modes, the follow-up merge that shows no transaction was left open, and the session-expiry test at exactly 28800 seconds. `dump_records` and `import` stay local because they are specific to this suite.

No behaviour should change, so the existing assertions are the test. Replace must still empty the giving tables and keep funds. The stored fund must still win an ID conflict. A failing row must still leave the dump identical. The import must still succeed at the last instant of the unlock and fail one nanosecond later. If any of these move after the swap, the shared helper has drifted from the old one.